Every start of Tavik currently runs itself twice to switch on the memory-wiping allocator, including a quick second start that only hands its address or file to the running instance and then exits. That doubles the startup cost for no benefit, because only the first instance ever holds secrets. I'd like only the instance that keeps running to restart itself this way. While it does, no other start may slip in and become the running instance. Separately, if the running instance cannot listen for hand-overs, later starts fail without any explanation. The user should be told why.

Right now `main` calls `HardenProcess(argv)` before anything else. That function re-execs through /proc/self/exe with the wiping tunables set in GLIBC_TUNABLES, then makes the process undumpable and sets the core limit to zero. Because this happens before the instance decision, every start pays for two program loads. That includes a start that connects, hands over and exits. The call to `handover.Listen(InstanceMutex)` also discards its result, so a failure to listen leaves later starts with nobody to talk to and no explanation.

I'm splitting the hardening in two. Making the process undumpable stays first in `main`, since it costs nothing and should cover every start. The re-exec moves below the instance decision, so it only runs in the start that will keep running. That raises an ordering problem. Once the re-exec follows the lock, the lock has to survive the exec. If it were released and taken again, another start could grab it in that window and become the first instance itself. So before the restart I ask `InstanceMutex` to keep its files open across the exec, and the new image's first `Acquire` takes them over. Straight after, I switch that back off. If the exec worked, that line never runs in the old image. If `execv` failed, the descriptors are close-on-exec again, so nothing this process starts later holds the lock. I keep the restart code out of `main` and put it in a platform header alongside the undumpable call.

Some edge cases need care. After the exec, `main` runs from the top and reaches the same lines again. The restart step has to see its saved-tunables marker, restore the user's own GLIBC_TUNABLES and return without exec'ing a second time. The extra keep/unkeep calls on that pass should be harmless, which I still need to confirm in the lock code. If argv is missing, the restart does nothing and the program carries on as it is.

For the listen failure I report it through `ReportStartupProblem` with `false`. That is probably the non-fatal variant: the instance still works on its own, but the user learns why a later start can't pass anything on. The text includes `handover.ListenProblem()`. This pairs with the runtime-folder change that avoids socket paths too long for a socket address, and with the client reporting when another user's program is listening on the socket. While here, I also move the first-paint helper out of `main` into its own desktop header, which lets me drop the QEvent and functional includes.

Tests should pin down four things. A hand-over start loads only once and never re-execs. The first instance re-execs exactly once, and no concurrent start can acquire the lock during that exec. A failed exec leaves the lock descriptors close-on-exec and the tunables restored. A listen failure produces the startup message and does not end the program.